The selection benchmark and the command-line benchmark each carry their own copy of the code that prepares the benchmark configuration: the tree and lookup files, the two settings files and the temp-folder layout. That copy also depends on running a Python script through python3 at benchmark time, so a machine without Python cannot run the benchmarks, and any fix to the dataset has to be made twice. The benchmarks should get their configuration from a single shared source, with no Python needed, still written once per size into their own temp folder and reused by later runs.

Today this benchmark has a private `dataset(leaves)` function. It keeps a static map of prepared sizes. On a miss it builds `<temp>/ostrand-bench-selection/L<leaves>`, creates `config/BENCH-NT/TM_SERVER/TM1`, and calls `scripts/gen-config-tree.py` through `QProcess::execute("python3", …)` to produce BIG.xml and KEYS.xml, but only when the file is missing. It then writes main.cfg and keys.cfg in code page 1251 through `cp1251::encode`. The lookup size is fixed at 10000 records. The CLI benchmark has almost the same function, down to the `run` helper and the abort on failure. It differs in three ways: it writes its cfg text as plain Latin bytes with English labels, it has an `out` folder, and it has no `trees` list.

The duplication is the maintenance cost, and the Python dependency is the practical one. A failure there only prints "gen-config-tree.py failed" and aborts. I'd rather move all of this into one shared benchmark helper, reached through a header, that both benchmarks call with their own folder name and the leaf count. In this file the call becomes `benchconfig::config("ostrand-bench-selection", leaves)`, which returns a `benchconfig::TConfig`. The header comment then says only that the configuration is written once into the temp folder and reused. I can't simply keep calling the script from the shared helper: that would keep the python3 requirement, which is half of what I'm trying to remove. So the helper probably has to write the trees itself.

The struct it returns has to cover what both callers use. This file needs `root` for `OSTRAND_CONFIG_ROOT` and `mainCfg` for the selection. It also needs the list of XML tree files, which the `touch(files, round)` helper uses for cold runs. The CLI benchmark needs the `out` folder as well. I'll keep the field names `root` and `mainCfg` so the rest of `BM_Selection` reads unchanged. I still need to check that the trees field keeps a name this file's cold-run code can use.

The labels are an open point. This benchmark wrote Russian captions encoded in cp1251, the CLI one wrote English ASCII. The shared helper will settle on one set. That is probably harmless for the selection, since captions don't change which records pass the masks. It does change the encoding path the benchmark exercises, so I'll make sure the helper still writes cp1251. Once it moves, the includes for QDir, QFile, QFileInfo, QProcess, cp1251, cstdio, cstdlib and map are no longer needed here. QFile is still used for `encodeName`, so it has to reach this file through the new header or another include, which needs a look.

Edge cases. Folders left by earlier runs still hold files made by the Python script. If reuse still hinges on a file simply existing, those stale trees will be kept even if the helper would now write slightly different content. That is acceptable, or else the helper should recognise it and rewrite. The per-size cache has to stay keyed on both folder name and leaf count, because the two benchmarks use separate roots. If writing fails, the helper should still stop loudly rather than run on a half-written tree.

For verification, I want the benchmark to build and run with no python3 on the PATH. The selection with masks that keep everything should report the same `records` counter as before for a given size, showing the generated trees hold the same number of leaves and that the join over the lookup keys still matches. A second run should reuse the files rather than rewrite them. The cold-run path should still touch the XML files the helper reports.